Several bad inputs to kestrel-flash slip through or are reported badly. A variable set to an empty value counts as unset, so KESTREL_APPROVED=$MANIFEST with MANIFEST unset flashes with no manifest. A flag variable such as KESTREL_JSON=1x quietly switches the flag on. Giving a FIFO where a file is expected can hang the run, and giving a directory as a log can print "Input/output error". Each of these should be refused at once, with a message that names the variable or path and the real reason, and the command-line test table should pin that down.

Today ParseWithEnvironment reads each option's variable through ValueOf, which treats a variable set to an empty string as unset. For a flag's variable, CLI11 does its own conversion, so "1x" reads as 1 and "2" reads as true. ReadLog opens the path with OpenFile and reads it with fread. A directory opens without error on this platform, the read then fails, and the code reports strerror(EIO), which is "Input/output error". Opening a FIFO as a source would block. All of this is being fixed in the parsing code and the file-reading code, which now report errors through FileErrorText and ReadWholeFile. My part is the table in EachCommandLineEndsWithItsLinesAndItsStatus, so that each of these outcomes is fixed by its text and exit status.

For the file cases I need a real FIFO and a real directory. The fixture's own folder, f.dir.Path(), serves as the directory. I create a FIFO with mkfifo next to the other fixture files and assert that mkfifo succeeds. If it failed, later rows would fail for the wrong reason. The cases I add are these:
- --dump-image given the FIFO ends with status 1, the converter's "cannot open sourcefile" line, and "not a regular file" on stderr. Because the run has a deadline, a blocking open would show up as a failure rather than a hang.
- --report given the directory ends with status 4 and "Is a directory".
- --approved given the directory ends with status 2 and a manifest message. I match only the start, "Is a", so the row does not depend on the exact wording of the rest.
- -p ./absent confirms that a path in the current folder still counts as a device path and gets the ordinary no-such-file report.

For usage errors I add two rows:
- --wait-timeout soon should name the option and the bad word.
- -p A with --wait should be refused with a message saying a device path holds a / and naming ./A. That is probably because waiting only makes sense for a path.

These run before any port is touched, so stdout stays empty.

For the environment, the rows set the variable through the existing env helper:
- KESTREL_APPROVED="" must give status 2 and "an empty value", not a flash. The existing row for an ignored KESTREL_PORT under --emulate still has to pass. The new check fires only when the variable fits the command line, so a ruled-out variable stays ignored even when empty.
- KESTREL_JSON=1x must be refused as "a flag takes 1 or 0".

I match only a prefix of that message, because the rest of the wording may still change.